When an array argument is converted to a NumPy array and the user presses Ctrl-C during that conversion, the KeyboardInterrupt is silently swallowed. The conversion is then treated as an ordinary failure or retried. Interrupts and SystemExit raised during array conversion should propagate to the caller so Ctrl-C is never lost.

Today the conversions go through pybind11's Array::ensure, which returns a null array and clears whatever Python error is pending. That includes a KeyboardInterrupt raised mid-conversion. ensure_or_raise_numpy_error then retries through numpy.asarray, as_index_array falls through to raise_incorrect_type, and sample throws error_already_set with nothing set. So the cause is that ensure clears the error unconditionally.

I'll add ensure_array in this header. It calls the protected raw_array_t through a small derived struct and steals the result. On failure it calls a shared clear_error_unless_interrupt, which rethrows anything that is not an Exception subclass and clears the rest. Every call site switches to ensure_array. In sample, the null case now needs its own TypeError message, since the error has been cleared. Tests should check that a KeyboardInterrupt raised from an object's __array__ reaches Python from each entry point, while ordinary bad input still gives the NumPy or type error.